Several windows each carry their own private copy of two menu-building helpers. One names a new menu and its menu action. The other adds a named command item and keeps a checkable item's check mark under the window's control instead of the click's. These copies can drift apart. The window menus should be built by one shared piece of code, with no change to their behaviour.

The region-of-interest display window defines its own anonymous-namespace addMenu, which creates a QMenu and gives the same object name to the menu and to its menuAction. In createMenus it also builds a local lambda, item. That lambda adds an action, names it, and sets it checkable if asked. On triggered it flips a checkable action back to the state it had before the click and then calls the handler, so the window alone decides the check mark. The main menu window repeats both helpers almost word for word. My plan is to put them in shared code: a free kestrova::addMenu(parent, name, caption), and a small callable, CommandItems, built from the owning window. Callers then write item(menu, name, caption, handler, checkable) exactly as before, so the call sites stay the same.

The main menu's local addMenu(parent, bar, into, …) should stay as a wrapper over the shared one. It should also only call into->addMenu when into is non-null, instead of dereferencing into whenever bar is null. That check needs attention. Every other window that has these copies probably needs the same switch, and the shared header has to be included. A test should check that menus and their actions carry the expected object names, and that triggering a checkable item leaves its check state where the handler put it.